The end-to-end test helpers can move the mouse and click, but they have no way to turn the mouse wheel over a control. That means tests cannot check how a window, such as the drive selection list, reacts when the user scrolls it with the wheel. Tests need a helper that turns the wheel over a given window by a number of notches.

The support file can already click at a screen point through SendInput with mouse INPUT records built by MouseInput. Nothing yet produces wheel input. A wheel message goes to whatever window is under the cursor or has the focus. So before turning the wheel, I first move the cursor over the target window. I use the centre of its GetWindowRect, converted to the 0–65535 absolute coordinates that MOUSEEVENTF_ABSOLUTE expects, using SM_CXSCREEN and SM_CYSCREEN minus one. After a short Sleep, so the move registers before the wheel event, I send one MOUSEEVENTF_WHEEL input with mouseData set to notches times WHEEL_DELTA. A negative count is cast to DWORD so that it means scrolling toward the user.

Real input fits better than posting WM_MOUSEWHEEL to the window directly. A drop-down list's scrolling depends on the system routing the wheel the way a real user's wheel would be routed. The header also needs a declaration with a comment giving the sign convention. Tests should check that wheeling over the drive field keeps the field and the read-outs naming the same drive.